This benchmark builds its test FST with its own hand-written generator: a fixed linear-congruential sequence that gives labels 1 to 50 and next states a little ahead, wrapping around. Other benchmarks that need the same kind of large random FST would have to copy that loop. The FST builder should be shared across benchmarks, and this benchmark should go on measuring the same shape: kStates states with kArcsPerState arcs each.

Today Build in this benchmark adds kStates states, sets state 0 as start, and walks a uint32_t LCG seeded with 12345. For each state it adds kArcsPerState arcs, with labels from x >> 26 and next states from x >> 28 modulo kStates. It makes state kStates - 1 final with weight One. When reserve is set, it calls ReserveStates and ReserveArcs first. That logic is local to this file, so no other benchmark can reuse it. I will move it into a shared header, included here as "random_fst.h", as a function in a bench namespace: BuildRandomFst(fst, states, arcs_per_state, reserve). Build then becomes a one-line wrapper, so SharedFst and the benchmarks that call Build stay as they are.

Passing the sizes as parameters, and not baking in kStates, lets other benchmarks choose their own sizes. The reserve flag has to pass through so the reserve and no-reserve variants still differ. Existing numbers stay comparable only if the shared builder keeps the same seed, the same constants and the same final state. I still need to check that it does. Whether the helper is a template or is tied to VectorFst<StdArc> probably depends on the other callers.